When the editor loads a pad, nothing keeps a copy of what was on it. The pad's kits, chains and global settings can be overwritten by the editor's own writes, or by putting the pad in order, with no way back. I want a backup of each pad taken at load. In device mode I want a File menu entry, "Restore the pad from a backup…", that brings a chosen backup back into the editor as one undoable step.

makeHistory currently takes only the Help menu. It builds the History menu, connects EditHistory::applied to m_shell->showStepPlace, and turns on page-edit watching. Nothing in it reaches the File menu. The backup work itself belongs in PadSyncController: it writes the backup when the pad loads, and restoreFromBackup reads the chosen backup's kits. The window only needs to offer the action and show the result. I put that wiring in makeHistory because a restore lands as a history step, and its place should be shown the same way undo and redo show theirs. The restoredFromBackup(place) signal goes to showStepPlace just as applied does. Keeping the action here, rather than in a separate File-menu setup, keeps the step-to-place handling in one spot.

makeHistory therefore gains a fileMenu parameter, and its declaration in the header changes with it. Its caller still needs a look so it passes the File menu. A restore only makes sense against a pad, not a USB disk. So the action is visible only when !m_pad.isUDiskFlag(), and it re-checks on PadSession::modeChanged. Tests find the action by the object name actionRestore_from_backup. A test should check that the action is visible in device mode. It should also check that each load leaves exactly one backup whose kit files, SYS files and .prm records match the pad as it was loaded. A pad that gets put in order must be backed up before that happens, and only once.